When a QuakeML event carries several descriptions, the place shown for it should come from the right one, and this needs to be pinned down. The wanted order is region name, then Flinn-Engdahl region, then nearest cities, then earthquake name, then a description with no type, whatever order they appear in the file. A felt report is never a place, so an event with only that shows no place. When two descriptions share a kind, the first one wins. Services write these kinds differently, and the listing should read consistently across them.

Any event the QuakeML reader takes in can hold several description elements, each with an optional type and a text. The place column of the written output is filled from one of them. I still need to check how the reader chooses today: whether it takes the first description, the first with a known type, or something else. I should also check whether a felt report can end up as the place. The rule I want is a fixed precedence that does not depend on document order: region name, then Flinn-Engdahl region, then nearest cities, then earthquake name, then untyped. Felt reports are excluded, and the first description of the winning kind is used.

I want this fixed by a data-driven test in TestImport next to quakeMlMalformed, not by one fixture file per case. Each row builds descriptions with a small lambda that adds the type element only when a type is given. The test wraps them in a minimal event with one origin (time, latitude, longitude) between kQuakeMlOpen and kQuakeMlClose. Then it compares places(written(r, Zone::Utc)) with the expected string. The written output appears to turn spaces into non-breaking spaces, so the expectation swaps each space for U+00A0 before comparing. An event with no usable place is expected to show "-".

The rows pin each kind on its own, including the untyped case. Each neighbouring pair in the order is given with the lower-ranked description first in the document. That way a reader that just takes the first description fails. The felt-report row checks the exclusion, and the "first of a kind" row checks that a later duplicate does not replace an earlier one. I compare neighbours only, not every pair. That is enough as long as the ranking is a strict order, which a plain lookup from kind to rank gives.

If the reader does not already follow this order, its selection logic has to change to match. I should confirm that by running these rows first. Also to check: whether type matching is exact and case-sensitive, and what happens with an unknown type such as one a service invents. I leave unknown types alone here rather than guess.